When two duplicates in a group are hard links to the same inode and one name is deleted, trashed or replaced by a symlink, the remaining name's change time moves. A later action in the same session then treats that surviving name as changed since the scan and refuses to use it as the kept copy. The surviving name should still count as unchanged.

Today DeleteFile in TScannerLocal, on both the permanent-delete path and the move-to-trash path, only acts on the one file and logs, and LinkToCopy only acts on the one file. Removing a link, or renaming it into the trash, updates the inode's ctime. Any other group member that is a name of that inode now has a ctime different from the one its TLocalFile recorded. The identity check before the next action therefore sees a mismatch, so the next deletion in the group fails. LinkToCopy replaces the name the same way, so it has the same effect.

After each successful removal I call FollowRemovedName(*local). It walks the group for other local files with the same device and inode. For each one it lstats the path, requires a regular file, and takes the stored identity with only the change time replaced by the new ctime. If the lstat identity matches that, it calls FollowChangeTime. Anything else that differs still counts as a real change. For LinkToCopy I need to check the boolean before following. The test should hard-link a and b, add c with the same content, delete a, then delete c, and expect no failures and b intact.